The header write-failure tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises. This setup lives in a one-off fixture, and the short-write test lifts the limit by calling TearDown by hand and then clearing a flag. That is awkward to read, easy to get wrong, and cannot be reused. The new archive tests need the same "disk fills after N bytes" condition. I want one shared, scoped helper that any test can use, with the limit always lifted at the end of its scope. The header tests should move onto it without changing what they check.

Today HeaderWriteFailure derives from HeaderTest and adds limitFileSize. That method saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. TearDown undoes this only when limited_ is set, and it resets SIGXFSZ to SIG_DFL. In ShortWriteKeepsThePreviousFile the limit has to be gone before the test compares the header bytes and walks the folder for leftovers. So the test calls TearDown() itself and then sets limited_ to false so that gtest's own TearDown does not restore the limit a second time. This couples the test body to the fixture's private state, and it is the kind of thing that breaks quietly if someone later adds more logic to TearDown.

A scoped object fits better. Its constructor applies the limit and its destructor puts things back, so a plain block marks exactly which calls run under the full disk. I will move that logic into a shared test header, file_size_limit.h, as kravin::test::FileSizeLimit, so the archive tests can use the same thing. The fixture then has nothing left to do. HeaderWriteFailure becomes an alias for HeaderTest, which keeps the suite name and MissingFolderIsReported unchanged. The includes for csignal and sys/resource.h are no longer needed in this file. It would probably be best for the helper to restore the previous SIGXFSZ disposition rather than forcing SIG_DFL. I need to confirm that when I write it.

The test must still pin down two things while the 4 KiB limit is active: KRAVinA_Proj_Update_Head and KRAVinA_Proj_Write both return -1. After the scope closes, the header bytes must equal what was there before, and no stray temporary file may remain in the folder. Reading and listing the folder outside the block also confirms that the limit really is lifted when the object goes out of scope.